Several test files carry lines far wider than the rest of the code, such as one-line if/else chains, loops with their whole body on the same line, and long expectations with streamed messages. The ReplaceFile test that sets up leftover temporary files is the worst case. These lines are hard to read in review and side-by-side diffs. They also stand out against the project's formatting, so anyone running the formatter gets unrelated churn. The tests should be rewrapped to fit the usual width. What they set up and check must stay exactly the same.

The ReplaceFile test builds a vector of names it expects to keep and packs five string literals onto two very wide lines. The loop that creates each leftover puts a three-way if/else if/else on three long lines, each with its statement inline. It chooses between fs::create_symlink, ::mkfifo and folder.write. The ::utimensat call that ages everything except the "young1" entry is a single long guarded line. So are the two closing loops that assert on fs::symlink_status for the removed and kept names. None of this is wrong, but it runs past the width the rest of the code keeps to. The same pattern shows up in the model-file, window-icon and picture-loading tests.

I want the result to match what the formatter produces, so I keep each statement as it is and only break lines. Guarded statements go onto their own indented line. The initializer list wraps to two names per line, with the last name alone. Long expectations break after an operator or before the streamed message. I could restructure instead, adding braces or moving the creation logic into a helper, but that changes more than needed and makes the history harder to follow. What I want is the formatter's natural output, so a later run leaves these files untouched.

Formatting an if/else chain without braces needs care. Each branch still has exactly one statement, so moving the statements to their own lines keeps the else binding unchanged. The comment about the two-minutes-old timestamp stays above the timespec it explains. The << name and << output messages must stay attached to their EXPECT macros, and the << i that already sat on its own line stays attached to its EXPECT_TRUE. In the conditions I only move operators to line ends and change no operator, operand or parenthesis. This matters most in the grey-ramp check, where the i % c.width guard is grouped with the comparison.

Nothing outside the tests needs to change. I only need to confirm the files still compile and that every test passes exactly as before. Running the formatter over the touched files should then leave them unchanged. That is the real check that the wrapping matches the configured style and doesn't just look close.